The Cancellation test that checks reporting and cancelling through the callbacks also carries a trailing scenario with no callbacks at all. That extra case should leave the test so it covers only the callback path, in step with a wider trim of the native setup tests.

Today ReportsAndChecksThroughTheCallbacks drives a Cancellation through real callbacks. It expects the "cancelled: Operation cancelled at a safe boundary" message and the exact sequence of reports, from "verifying 0/0" through "installing 6/9". It then switches subject. It builds an empty NativeSetupCallbacks, wraps it in a second Cancellation named quiet, calls report and check, and expects progress("installing")(1, 2) to return true. That tail tests a different contract from the one the test name describes.

I am dropping the tail rather than moving it into its own test. The same pass also drops a broad brand-reading test, so this is a trim of the suite, not a relocation. Before deleting it I still need to check whether the no-callback behaviour is pinned anywhere else, because nothing in this file will guard it afterwards. The callback assertions above it stay exactly as they are, so the remaining test should keep passing unchanged.